The SVG, PDF and pick-and-place writers each format trimmed fixed-point numbers with their own copies of the same code. That risks small differences, such as negative zero or a bare trailing point, between exports. All exports should produce identical, locale-independent number text from one shared routine.

Today putSvgNumber converts units to millimetres with kSvgUnitsPerMm and calls std::to_chars with four fixed decimals. It then strips trailing zeros and a bare point. It guards against "-0" twice: once by folding an exact zero and once by replacing a "-0" result. putPdfNumber repeats the same steps without the first guard, and pickPlaceCoordinate trims the output of formatFixed by hand. The length-text module already has formatFixed and formatTrimmed, so I will pull the trimming into a shared formatFixedTrimmed(value, decimals). formatTrimmed and all three writers will then use it, and the <charconv> include here goes away.

The edge case that matters is negative zero. A value like -0.00001 at four decimals must come out as "0", not "-0". The shared routine only trims, so I still need to check that formatFixed never yields a leading minus on an all-zero result. Trimming should only happen when a point is present, so "10" with zero decimals stays "10". Tests should pin down "1.25", "-2.5", "3", "10" and the "0" for a tiny negative.